When a token refresh is throttled by the backend (rate-limited), the authentication manager treats it like a rejection and deletes the stored tokens, which signs the user out for good. A throttled refresh says nothing about whether the tokens are valid, so the stored item should be kept for the next start to retry. When a session does end, the in-memory tokens should be dropped before any stored item is deleted.

Today the class documentation divides refresh failures into two groups. A failure that says nothing about the tokens (no connection, a time-out, a 5xx reply) keeps the stored item. Tokens the backend rejects, or that cannot be read, are deleted. A throttled request is not in the keep group, so it probably falls into the delete path through `endSession` with `deleteStoredItem` set. That is wrong: throttling is transient. I will classify it with the other transient cases where the refresh response is mapped to an `AuthenticationError::Case` and the delete flag is chosen. I'll do that rather than add retry logic, because the existing "try again on next start" behaviour already covers it.

I also want `endSession` to drop the current tokens first and only then delete the stored item when asked. That way no caller sees tokens that are already on their way out while the deletion awaits. The `generation` guard stays: when newer tokens were taken up, nothing happens. Tests should pin down that a throttled refresh ends the session but leaves the stored item. They should also check that a rejected refresh clears the current tokens before the stored item is removed.